Notification mail can only log in to SMTP with a password, optionally by CRAM-MD5. Providers such as Microsoft and Google now require OAuth 2.0 for SMTP. Mail should be able to sign in with an access token obtained through the user's own client registration, so notices keep going out.

Today SenderSpec builds the sender argument from the settings alone. It always starts with Conf_SmtpAddr. With Conf_SmtpAuth on, it adds a TAB, the user, a colon and Conf_SmtpAuthPasswd, and with CRAM-MD5 on it also adds a TAB and "CRAM-MD5". Nothing else can go there, so a login that needs a bearer token has no path. The token itself is not a setting. It is obtained at run time, which is why I give MailDelivery an accessToken member, defaulted empty. SendNotificationMail passes it into SenderSpec, which takes the token as a defaulted second argument so existing callers still compile.

When UsesOAuth holds, the token takes the password's place and the provider's mechanism (XOAUTH2) follows in place of CRAM-MD5. That branch has to be checked first, because OAuth also has SMTP authentication on. The outbox delivery obtains the token once per run before the first mail and forgets it when the server refuses it. A test should send a check run through a token service and a bearer-checking server.